Checking whether a UTF-16 path fits the kernel's path limit currently converts the whole path to UTF-8 just to read its size. Also, conversion to UTF-8 grows its output by appends, which costs a second allocation for paths with mostly three-byte characters such as Korean names. Both should measure the UTF-8 size without building the bytes.

Today toUtf8 reserves text.size() bytes and then appends through appendUtf8, one character at a time. A name of three-byte characters needs about three times that reservation, so the string reallocates. fitsDiskPath calls utf16ToUtf8 only to compare the size against PATH_MAX, then throws the string away. I want one walk over the text that both a measurer and a writer can share. So I lift the surrogate-pair, kept-byte and replacement branching into a template visitor, add a width function next to a pointer-writing encoder, size the string exactly, and write into it. A separate hand-copied length loop could drift from the encoder, and the shared visitor prevents that.

The public length function must match utf16ToUtf8 exactly, including keepBytes behaviour and U+FFFD. An unpaired surrogate counts as three bytes. The test should check that the length equals the converted size for each good case, and that x, lone D800, y gives 5.